The worksheet dialog shows its numbers, such as the copies count in its spin boxes, in Western digits, even when the program is running with Arabic-Indic numerals. Every other number the program writes follows the region's digits, so this dialog should match them.

WorksheetDialog already sets its title and a right-to-left layout, but it never sets a locale. Its spin boxes therefore probably take whatever default locale is in effect and render "1" rather than "١", regardless of context.numerals. The dialog's own widgets are the simplest place to fix this: setting a locale on the dialog should carry down to the children, so the spin boxes inside pick it up without configuring each one. I compare QLocale(Arabic, Egypt).zeroDigit() with context.numerals.zero. If they match, I use that locale. Otherwise I fall back to QLocale::c() so Western digits stay plain. This avoids inventing a custom locale, and it covers only the two digit sets the program appears to use.

The test should build Program with Numerals(u'٫', u'٠') and check that copiesBox->text() reads "١". The existing WorksheetChoice initializer also needs its topics field spelled out. Where an output directory is set in the environment, the test can save a grab of the dialog for a visual check.